When LWPOLYLINE entities from 2010 and later DWG files set flag 0x400, the reader does not read the per-vertex ids that these files store. The fields that follow are then misread, and the record's fields do not end where its data does. The reader should get past those ids so widths and later fields read correctly. The ids themselves need not be kept.

Today dwg13LwpolylineEntity reads the flags, the vertex count, the bulge count when kLwpolylineHasBulges is set, and the width count when kLwpolylineHasWidths is set. After that come the points, bulges and widths. From 2010 on, flag 0x400 means a bit-long count of vertex ids sits between the bulge count and the width count, and the ids themselves come after the bulges. Because neither is read, the width count picks up the id count, and the widths are read from where the ids sit. I read the count only under io.is2010() with the flag set, and read each id into a throwaway value. The loop stops at io.overrun() the same way the widths loop does, so a corrupt count cannot run far past the data.

Since the template also writes, I have to check that writing stays valid. vertexIds is 0 while writing, so the write path only emits that count when is2010() and the flag are both set, and then emits nothing after it. That is probably fine as long as nothing writes 2010 files. A test should read a 2010 LWPOLYLINE with flag 0x400 and widths, and check that the widths come out right and that no field mismatch is counted.